When a method thread is asked for a lower priority than normal, the work fails outright if that priority cannot be applied. That happens in a process that already runs at a lower priority than the one asked for and lacks the privilege to raise it again: no work is done, and an exception is reported. A priority is only a hint. The thread should run its work at the priority it already has. The problem should show up once as a warning per process, not once per thread, so that jobs keep working and logs stay readable.

Today ApplyPriority maps IdlePriority, LowPriority and the priority between them to a nice value (19 for Idle, 5 for Low) and returns early for anything higher. It then calls setpriority on the thread's own task id. If that call fails, it throws an EQVException with "Thread priority could not be set!". Execute calls it inside the same try block as FObjMethode, so the exception is caught as the thread's failure and the method never runs. On Linux, moving to a numerically lower nice value needs privilege. A process already at nice 10 that asks for LowPriority (nice 5) therefore gets a failed setpriority, and the whole thread is lost over a scheduling hint.

I don't want to just swallow the error, and I don't want to warn on every thread, because a sender starts many threads and that would flood the log. In ApplyPriority I will first read the current nice with getpriority. Because -1 is a valid result, I clear errno before the call and check it afterwards. If the thread is already at the asked value, I return. Otherwise I try setpriority. If that fails, I log one warning per process, guarded by an atomic flag, on a logging category. The message says which nice was asked, which was kept, and strerror of the saved errno. The function becomes noexcept, and Execute calls it before the try, since it can no longer fail the thread.

The test has to build the unprivileged situation itself. Test runs may have CAP_SYS_NICE (for example as root), and the main thread must not stay changed. So I do it in a separate std::thread that sets its own nice to 10 and then removes CAP_SYS_NICE from its effective and permitted capability sets via capget/capset. Threads it starts inherit that nice value. If the setup fails, a flag records that, and the test reports it after join instead of passing vacuously. A process nice rlimit could still allow the change; the default probably does not, but that is worth keeping in mind if the test ever behaves oddly.

Inside that thread I start two TMethodeCallThreads at LowPriority. The test checks three things: both methods ran; both saw nice 10, so nothing was changed behind our back; and the warning appeared exactly once. For the last, I use ignoreMessage with a regex on the message prefix, plus failOnWarning on the same pattern, so a second warning fails the test. Because the flag is per process, this only holds if no earlier test in the binary triggers the warning, which probably none does.